The MixedList test FailedOperationsLeaveTheListUnchanged fakes a "foreign" document by casting an unrelated address to a document pointer. Nodes now use their owner document while being constructed, so this fake breaks the test. It needs a genuine second document so the wrong-document check is still exercised.

Today the test makes `otherDoc` by reinterpret-casting the address of `free` to `TKaXMLDocument*`. It then builds `foreign` with the name "f" against that pointer. This used to be fine because the node only kept the pointer, and `ReplaceChild` only compared it with the list's document. Now the node constructor stores a non-empty name in its owner document's arena through `Doc->NodeArena()`. That call would read through the bogus pointer before `ReplaceChild` is ever reached.

I could give the node an empty name to skip the arena lookup, or pass nullptr. Either would bend the test around the implementation, and nullptr might not count as a different document. So I'll declare a real `TKaXMLDocument otherDoc` on the stack. I'm assuming it is default-constructible, which I still need to confirm. Declaring it before `foreign` matters: the node is destroyed first and hands its name back to the arena while that arena still exists. The node itself lives on the stack, so the new per-node header is not involved. The test should still pin WRONG_DOCUMENT_ERR, the "different documents" message, and the list being unchanged afterwards. Other tests that fake document pointers probably need the same look.